The card clock window only lets the operator choose a numbered port from COM 1 to COM 8. On Linux the clock is often attached through a USB adapter such as /dev/ttyUSB0, or it sits on a simulator's terminal. Today the only way to reach such a device is an environment variable. The operator should be able to type the device path, or a bare device name like ttyUSB1, into the port field. That choice should be saved like the numbered port and shown again when the window reopens. Error messages should name that device.

Right now `RelogioCartao::conectar` takes a plain `int porta`, meaning 1 for "COM 1" through 8. `RelogioCartaoSerial` maps port n to /dev/ttyS(n-1) unless one constructor-level `dispositivo` (fed by CRONVEL_PORTA_VORLEN) overrides every port. `mensagemFalhaConexao` always says "na porta COM %1". Nothing lets a single chosen port be a device path, so a typed device has no way through the interface.

I'll replace the int with a small value type, `PortaRelogio`. It holds a number and an optional device path and has a `nome()` method for messages. Its constructor from int is deliberately implicit, so existing callers and tests that pass a port number keep compiling and mean the same port. `conectar` takes it by const reference in the abstract class and in `RelogioCartaoAusente`. The serial implementation and `umaConexao` follow the same signature. The serial layer opens the named device when there is one; the constructor's `dispositivo` then applies only to numbered ports. I chose this over a second virtual method or reusing the global environment override, because a per-port device fits "one command per connection" and keeps a single entry point.

Parsing belongs outside this header. "COM n" is accepted case-insensitively, with or without the space, for n from 1 to 8. An absolute path is cleaned, and a bare name gets /dev/ prefixed. Empty text, relative paths and COM 9 are refused with a message that suggests /dev/ttyUSB0. Storage keeps the PORTA key. A numbered port is saved as its index, and any other non-empty text is saved as typed. Tests should cover these parsing cases and the round trip through CRONVEL.INI, including that an empty field keeps the previous value.